When two copies of the program run at once, each one overwrites the saved places with its own copy: the remembered dialog folders, the window's size and position, and the recent projects list. Whichever copy saves last wipes out what the other saved, so a project opened in one window vanishes from the recent list. Saving should keep the other copy's changes and add this copy's own on top, with this copy's changes winning where both touched the same thing.

Right now `WritePlacesSetting` formats the whole `PlacesSetting` and replaces the file with it. `GifFrame` calls it after a file dialog, in `RememberProject` and in `RememberWindowPlace`, always passing its own `m_places`. Nothing in the program looks at what is on disk before writing, so another running copy's changes are lost. I plan a three-way merge. I need what this window last read or wrote (a new `m_placesRead`), what it holds now, and what the file holds at the moment of saving.

Folders and the window place are simple values. I take mine where it differs from what I read, and the stored value otherwise. The recent list is harder, because a union or "take mine" would undo the other copy's reorderings. The only thing a user does here is put a project first; dropping entries keeps the others' order. So a project counts as mine if it is new to me, or if it now sits ahead of one that was ahead of it when I read the file. I replay those oldest first through `AddRecentProject` onto the stored list, so the newest ends on top. Entries I dropped are not removed from the merge. If the file is gone, the stored side is empty, and only my changes survive; unchanged values like an untouched save-gif folder are dropped.

`GifFrame` needs a `SavePlaces` that merges, writes, and sets read equal to mine. Because the menu items stand for positions in the list, it must also refresh the recent menu when the list changed under it. Where `m_placesRead` is first filled at startup still needs a look. Tests should pin down each case of the merge. They should also cover a run through the file with two copies, where the second writer keeps the first one's project.